Rename the private member of ScopedDiagnosticListener that stores the previously installed listener so it follows the project's m-prefix naming convention for data members instead of a trailing underscore. The member should read consistently with the other scoped guard classes being tidied alongside it.

ScopedDiagnosticListener installs a listener through SetDiagnosticListener in its constructor. It keeps the returned prior pointer in a private member named previous_ and restores it in the destructor. The behaviour is fine, but the trailing-underscore name doesn't match the m-prefix style I'm applying here. ScopedUiResponder gets the same treatment in the same pass, with its previous_ becoming mPrevious. I'll call the field mPrevious and update the three places that use it: the declaration, the initializer in the constructor, and the restore call in the destructor.

The member is private and the copy operations are deleted, so nothing outside the class should touch it. A project-wide search for previous_ is still worth doing to catch stragglers. Behaviour doesn't change, so no new test is needed. The existing checks should still confirm that the guard restores whatever listener was installed before it, including when it was nullptr, and that nested scopes unwind in the right order.